The native test module has no way to exercise fixed-count unpacking of a result (`a, b = value`). Ported code needs this to behave exactly as Python does: the same TypeError and ValueError messages for a wrong count or a non-iterable, and no reading past one extra item. A test hook should expose it.

The toolkit now declares `unpack(value, n)`. It returns the items of an iterable of exactly n items, or raises the interpreter's ValueError text ("not enough values to unpack (expected n, got k)", "too many values to unpack (expected n)"). A non-iterable gets "cannot unpack non-iterable ... object". The test module's `build_functions` registers functions such as `two` and `bad_result` but has nothing that calls this helper. I want a thin binding, `unpacked(value, n: int)`, that calls `nb::unpack` with `a.get<std::size_t>("n")`, copies the items into a list and returns a tuple. Returning a tuple makes comparison against Python's own unpacking simple.

Tests should compare it against real unpacking for exact, short and long iterables, including the message texts. They should check the non-iterable TypeError for something like None. They should also use a generator to confirm that no more than n + 1 items are consumed. An n of 0 against an empty iterable should return an empty tuple.